A run that is killed mid-write leaves its temporary file beside the target, and nothing ever removes it. The font atlas alone leaves some 90 MB per killed run. Leftover temporaries should be found and cleared at startup, so repeated crashes stop filling the disk.

Today the ReplacingFileWriter constructor makes its own temporary name: the target plus "." plus the pid plus "." plus a per-process counter. It opens that name with O_EXCL, tries up to 100 names, and sets failed_ when none works. The destructor removes the temporary when Commit never ran, but a killed process never reaches the destructor. The pid-based name differs on every run, so orphans pile up. WriteFileReplacing and CopyFile use a fixed "<path>.tmp" instead, which has its own rules. Cleanup can only find orphans if every writer names its temporaries the same way.

So I'm moving the name-and-open step into a shared temporary_files.h. The constructor will just call OpenTemporary and set failed_ from the descriptor it returns. Startup and TidySaveFolder will then remove orphans of known targets. The header comment should say the temporary is the writer's own and point to that scheme.

Tests should pin down four things:
- Each temporary name is unique.
- The file is created with `mode` under the umask.
- A writer dropped before Commit deletes its temporary.
- A leftover from a killed run is removed at startup while the target itself is kept.